When the controller history database sits in a folder we cannot write to, opening it fails outright, even though the file itself is writable. It should instead be opened read-only with a reason given, just as a read-only file is. That way the history can still be read.

Today NotWritable only tries to open the database file itself with ReadWrite. If that succeeds, or the file does not exist, it reports nothing. Write-ahead logging, though, needs to create its two side files next to the database. In a folder that cannot be written, a file that passes the check still cannot be opened for writing at all. The store then probably ends up with an open failure rather than falling back to reading. The file's mode alone does not tell us this, so the folder has to be probed too.

I'll keep the file check first, since its error string is the more specific reason. After it passes, I'll try to create a QTemporaryFile with a hidden name pattern in the file's absolute folder. If that fails, I return a reason that says the folder cannot be written and includes the probe's errorString. The probe removes itself when it goes out of scope. A missing file still returns nothing. The read-only store test should run over both the file case and the folder case. In each, it should check that the store opens read-only with a non-empty reason, still reads the snapshot, and refuses to record a journal entry.